If a signal such as Ctrl+C arrives while the program is still starting up, it can hang. This happens when the signal lands while the C library holds its lock on the exit handlers, for example inside atexit. The run should end cleanly with "Interrupt" and exit code 1 once start-up finishes. It must not wait on that lock, and it must not go on to run the program or write its output files.

The danger is ending the run from a signal handler while start-up is registering the end of the process. If the process is stopped inside the C library's atexit, in __new_exitfn, the exit-handler lock is held. Anything the handler does that goes through exit or registers more handlers would wait on that lock forever. So the signal should be recorded during start-up and acted on only once start-up is done. It should end the run the way a handler may, without calling back into the locked exit machinery. I still need to check exactly where start-up registers with atexit and how the pending signal is handled afterwards.

A test needs the signal to land at exactly that point, and gdb can arrange it. Break at main, run with --no-wait and stderr going to a file, break at __new_exitfn, continue, delete the breakpoints, then deliver SIGINT with gdb's signal command. A timeout guards against the hang. If gdb never reports the second breakpoint, the C library's symbols are missing, so the test should skip rather than fail. When it runs, it should pin three things: gdb reports exit code 01, err holds exactly "Interrupt\n", and Ramp_Slip.csv does not exist, which shows the run ended before the program proper began.